When a CIF-style atom row has an isotropic value that only partly reads as a number, such as '0.0000033(5(1))', the fault message is wrong. It should not say the value is beyond the largest number the program holds. It should say what a structure file would save the value as, read the way positional parsing reads it, so that users see the real reason the row is rejected.

Right now `atomRecordFault` asks `atomCoordinate` for the value. If that returns nothing, it says the value is "beyond the largest number the program holds". That was fine while `unusableIsotropic` only flagged fields that `readsAsValue` accepted. Now a CIF row's field is flagged even when it is not a clean number, because it is read as far as it goes with `readSingle`. `atomCoordinate` fails on such a field, so the message wrongly blames magnitude. I want the message to follow the same split as the detection. A field that reads as a value but that `atomCoordinate` rejects is truly too large. Everything else goes through `readSingle` and then `savedReading`, wrapped in `isotropicEntry` for CIF rows, so the reported value matches what positional parsing stores.

Own-line comment fields never reach this path, because `unusableIsotropic` still returns false for them. A test should pin down the exact text for a CIF row with '0.0000033(5(1))': it should say "which a structure file would save as 0". The existing '4e-6' case should still pass.